When a user types a Start Time or End Time that cannot work, such as a time past the end of the file or an end before the start, the times are quietly changed to something usable and the user is never told. That looks like the program ignoring or mangling their input. Whenever a typed time is actually moved, the user should get a short, translatable explanation giving the time they typed and the value it was changed to.

CheckTypedTimes already reads the duration, start and end as seconds (d, s, e) and repairs the cells. If s >= d, the start becomes the duration. If s >= e, the end becomes the typed start. If e >= d, the end becomes the duration. The cut is then qMin(e, d) - s. All of this happens silently. The comparisons run on the values as read, so I can explain each repair from the same numbers. I will collect sentences in a QStringList, join them with newlines, and store the result in a new note member of TypedTimes. The brace initializer needs one more {} for it, and the header has to gain the field. I will build the sentences with QCoreApplication::translate under a "TrimMath" context. That keeps the file free of any widget dependency, and the caller can decide how to show the text. The caller that displays the note still needs a look.

I report only strict overshoots. s > d gets a start note. For the end, e > d wins, and otherwise s > e gets the "before the Start Time" note. Equality does not produce a note, because the corrected value then equals what was typed. Each sentence quotes the typed value through FormatDuration and the value actually written to r.start or r.end, so the message always matches the cell. Tests should cover each note on its own, no note at the equality boundaries, and a start past the end producing two lines joined by a newline. They should also check that e > d takes priority over s > e.